Inserting or deleting rows and columns on a large sheet is slower than it should be, and some stores fail outright. The cell store is walked several times. Every key is re-encoded. When an edit turns out to touch more cells than the caller's limit, the whole store has still been copied and compared before the limit gives up. Loading into a new sheet grows its store entry by entry. A str key holding lone surrogates probably makes the operation error out instead of being treated as an ordinary non-address id. Results must stay exactly the same, only cheaper.

Today `collect` walks `cells` with `PyDict_Next` three times: once to parse addresses, once to fill `old_ids`, and once to build the moved cells. Each pass has to line its index `i` up with `addresses[i]` by relying on the dict's order staying fixed. For every key, the first pass calls `utf8_view` with a holder and drops that holder straight away. If that call fails, the whole restructure fails, which is probably what a key with lone surrogates does. I plan to read the store once into a vector of borrowed (key, value) pairs and have the later passes index that vector. A small `key_text` helper will read a compact-ASCII key's characters directly from the object, since every canonical id made as a plain str is compact ASCII. Other keys fall back to `PyUnicode_AsUTF8AndSize`. On failure the helper clears the error and returns an empty view, and `parse_cell_address` should reject that as "no address", so the key is kept as an id that does not move.

In `in_place`, the dict is copied, and the change and write lists are built, before anything is counted. `count` is checked only after each delete or write has already been applied. Above the limit, all of that work is thrown away. The cheap facts are known without reading any value: which old entries have no landing place, and which new cells land where no old id was. I will count those first and return None as soon as they exceed `limit`. Next comes one pass of `same_entry` comparisons, and only after that the `PyDict_Copy` and the lists. A per-entry fate byte (kept, deleted, written) carries the first passes' decisions into the build pass, so no value is compared twice. The "where does entry i land" logic already appears inline, and it cast `moved_to[i]` to `size_t` even when negative. I am moving it into a `landing` helper that only takes the address of `unmoved` when the index is valid. The count now includes every new cell before any building starts, so the final count matches what the old loop would reach. The lists and `typed` are built in the same order, so the output should not change.

`fresh` grows a plain `PyDict_New` one insert at a time, and builds each pair with `pair_of`, which probably takes new references. I will presize the dict with `_PyDict_NewPresized(n)` and build each tuple by hand. The tuple steals the cell's key and value references, and the cell's fields are then nulled. When the value is an exact str, the pair holds only strings, so I untrack it from the GC. Something still needs checking here: `MovedCell`'s cleanup must tolerate null fields, and nothing may read `cell.key` after this loop.

In `restructure_impl`, equal rewritten texts reuse `last_str` by comparing strings. I want the jobs to record that a result repeats the previous one. That skips the string compare and still rebuilds when texts differ. A repeat with no earlier str would be an internal error, so it raises `SystemError` instead of dereferencing null. Where `repeat` gets set on `RewriteJob` needs a look alongside.

Separately, `CoordTable` slots can drop their `used` flag and use an all-ones key as the empty marker. No address reaches row and column 2^32 − 1, because both stop at `kMaxIndex`. That makes slots smaller, which matters for tables sized to the whole store.

Tests should pin down several things. The `in_place` output (store order, changes with deletes first, `typed`) must be identical to before for edits with moves, deletes, and unchanged cells. An edit over the limit must return None, both when deletes alone exceed it and when only value changes do. A key with lone surrogates must survive unmoved. `fresh` must return pairs and a store equal to the cells, with correct refcounts. Repeated identical rewritten formulas must each get the right text.